The ring and pie progress indicator views each carry their own copy of the same layer plumbing. Each one owns a sublayer, sets its contents scale from the main screen, keeps it sized to the view's bounds on frame and bounds changes, and pushes progress into it inside a transaction that lasts 0.3 s when animated and 0 otherwise. The copies can drift apart, and any new layer-backed indicator would need a third copy. I want that shared behaviour defined once. The ring and pie views should keep only their style-specific setters, and what users see must not change.

Today the ring indicator view subclasses JGProgressHUDIndicatorView directly. Its constructor creates a JGProgressHUDRingIndicatorLayer and adds it as a sublayer of layer(). It has a private setUpLayer that sets the layer's contents scale from ui::Screen::mainScreen().scale() and calls setNeedsDisplay. It overrides setProgress. That override returns early when the new value is within kJGProgressHUDEpsilon of the current progress; otherwise it calls the base, then sets the layer's progress inside a ui::Transaction whose duration is kAnimatedProgressDuration (0.3) or 0. It also overrides setFrame and setBounds so that the layer tracks bounds(). The pie view header shows the same overrides, the same indicatorLayer() accessor and the same private layer member, so the two views repeat each other almost line for line.

The cause is simply that the layer lifecycle was never factored out. The only real differences between the two views are the concrete layer type and the style setters: ring color, ring background color, round progress line and ring width here, and color and fill color for the pie.

I'll introduce JGProgressHUDLayerIndicatorView as a class template parameterised on the layer type, deriving from JGProgressHUDIndicatorView. It will own the layer and expose indicatorLayer() with the concrete type. It will also hold the epsilon-guarded, transaction-wrapped setProgress, plus the setFrame and setBounds overrides and the screen-scale setup. I chose a template over a shared non-template base holding a base-layer pointer because the setters need the concrete layer API, such as setRingWidth, without casts. Callers that use indicatorLayer() from the ring view also keep getting the concrete layer type. The ring view then shrinks to a constructor that forwards the token, plus setters that go through indicatorLayer() instead of the member. The Screen and Transaction includes and the local constant leave this file. The header drops its accessor, overrides, setUpLayer and member, and adds <string> for className. The pie view gets the same treatment in parallel.

The details to preserve are exact. The epsilon comparison has to stay strict. The base setProgress must still run before the layer update. The duration must still be 0 for non-animated changes, so that the layer does not animate implicitly. Wherever setUpLayer is called now probably needs a look, so the template keeps that timing; my guess is that it is called from make. The using declaration that kept the single-argument setProgress overload visible has to carry over to the template, or callers will lose that overload.

Tests should check a few things for both ring and pie. indicatorLayer() returns the concrete layer and it is a sublayer of the view's layer. After setFrame or setBounds, the layer's frame equals bounds(). Setting progress updates the layer. A change smaller than epsilon is ignored. An animated change uses a 0.3 s transaction and a non-animated one uses 0. The style setters still reach the layer and still skip work when the value is unchanged.